The download window's list commands cannot fill, run or clear the download list from the start addresses set up in the options window. The two windows have separate state. The download window should use the options window's address list, its per-row options and its running state, so that a harvest started from either place works on the same addresses and settings.

Right now LoadDownloadWindow builds DownloadWindowController from only the download window, the engine and the download state. Separately, ConnectHarvest wires the options controller only to the browser's download command. So the controller has no way to ask the options side for its runner, its address row options or its start addresses. The options side also cannot tell whether a row is currently running. I want the shell to stay the only place that knows both controllers. So I set hooks on each side rather than have one controller own or reference the other. FillDownloadList runs the options controller's Runner(). RowOptions returns AddressRowOptions(). ClearStartAddresses empties StartAddresses. RowIsRunning goes the other way and asks m_controller.

The lambdas capture this and reach m_controller lazily. That matters because m_controller is created later, in LoadDownloadWindow. The hooks should therefore be called only after the download window is loaded, and the call order probably needs a look. The controller's constructor now also needs m_questions, m_texts and m_settings for its list commands, and its header must change to match. The list model's new appendRows lets a whole file of rows arrive as one insertion. A test should check that filling the download list adds every address row in one batch, that RowIsRunning reflects the download controller, and that clearing empties StartAddresses.